The user agent string should be built once from the program's own values. Two threads asking for it at the same moment, one through the global config and one through a config object tied to another file, should get the same string. It should contain "Telvana-PXU-NG/" and "(prof; PXU;".

GetUserAgent can be reached through the global Config() and also through a QemConfig constructed for a different file, such as "other.conf". Both routes should give one identical string, built a single time from the program's values and not from whichever config object happens to ask first. The problem is probably that the string is built lazily from per-instance data, or is cached without proper synchronisation, so two threads racing on the first call can see different or half-built results. I still need to read how the user agent is currently assembled and where its parts come from.

My plan is to build it exactly once, for example through a function-local static or a once-flag, with inputs taken only from program-level values so that the calling instance does not matter. The test starts two threads at the same time, one on each route, and checks that both strings are equal and that the first contains "Telvana-PXU-NG/" and "(prof; PXU;".